The board simulator has no way to act like a board that is out of step and answers a command with a long run of printable bytes that never ends in CR LF. Without it, nothing checks that the host gives up on such a reply quickly, instead of waiting for more bytes or carrying the stray bytes into the next exchange. I want the simulator to offer this fault next to its other reply faults. The simulator's link side should also stop borrowing its framing, CRC check and ACK/NAK bytes from the host's communication controller, so that simulator and host do not share code.

The board link peer now relies on the host's controller for its acknowledge bytes, its CRC check and its reply framing. It compares incoming bytes with TIntCommController::ACK and NAK. It checks a frame with TIntCommController::calcChecksum against GENERATOR_POLYNOMIAL and treats an empty body as broken. It builds replies with TIntCommController::frame. So the simulated board and the host under test share one implementation of the CRC and the framing, and a mistake in it would pass both sides without anyone noticing. The controller is also gaining more: a serial line wrapper, deadline timers and reopening the port. That is probably not something the simulator should have to pull in only to get two bytes and a CRC.

I am moving the CRC and framing into a small link CRC unit. The peer will call TLinkCrc::isIntact on the body and TLinkCrc::frame on the reply text. isIntact has to keep the rule that an empty body is not intact, or a bare CR LF would count as a valid command. ACK (0x06) and NAK (0x15) become local constants in the peer, with a note that they travel alone, without a check byte or terminator. Every place that writes or compares them then uses those constants. The values stay the same, so the existing handshake tests should behave exactly as before. I still need to check whether anything else in the simulator includes the controller header only for these.

The second need is the new noise fault. The controller is getting a limit on how many bytes one exchange collects, MAX_REPLY_BYTES of 4096, and an overall exchange deadline. A test needs a board that goes past the byte limit with no terminator. TBoardFaults gets a counter, mNoiseReplies, and NOISE_BYTES of 16 * 1024, which is well past the host's limit.

In handleFrame the fault belongs after the checks for silence, NAK and stray bytes, and after the injected replies are picked. It also belongs after the late-reply branch, because it replaces the reply only once the command has been ACKed and a reply is expected. Before mPendingReply is set, the peer takes the fault and writes the ACK followed by NOISE_BYTES of 'N' in one write. 'N' is printable and is neither CR nor LF, so nothing in the run can end a line. Writing it all at once matters. If the bytes came in pieces, some could arrive after the host has given up and spill into the next exchange, and that would confuse later assertions. Returning before mPendingReply is set means this exchange has no real reply for a host NAK to ask for again. A NAK here should only be counted, never answered with the identification.

The late and piece replies already show the pattern for fault branches: take the counter, write, return. So no new mechanism is needed, only the counter in TBoardFaults and this branch. The control server's fault parsing may need to accept the new fault name if tests drive it that way. I should check that.

For tests, the controller suite gets a row in exchangeEndsWithinItsLimits. It sets mNoiseReplies to 1, keeps EXCHANGE_TIMEOUT, and expects the send to fail in under 1000 ms. This shows that the full buffer ends the exchange, not the 2 s wait for more bytes and not the exchange deadline. The existing ACK/NAK, corrupted reply and bad-CRC tests, along with the new test that NAKs and corrupted replies share the tries, pin down that moving the CRC and framing left the wire format unchanged.